Several UI test files each carry their own copies of the same helpers: pumping the JUCE message loop, waiting on a condition with a timeout, building a synthetic mouse event, and clicking a component. The copies have drifted. One `mouseAt` takes integer points, another takes float points, and some tests use hand-rolled wait loops that never report a timeout. The tests should share one set of these helpers so they behave the same everywhere and a hung wait fails loudly.

In this overlay test file, `pump`, `pumpUntil`, `mouseAt` and `click` are defined at file scope. `pumpUntil` polls a condition, pumps the loop in 10 ms slices, and returns false once `getMillisecondCounter` passes a 5000 ms default deadline. `mouseAt` builds a `juce::MouseEvent` from an int point, converting it with `toFloat`, and `click` sends mouseDown then mouseUp. Near-identical copies live in the menu, about-window, link-opener and intro tests. The about-window copy takes `Point<float>`. The menu and about tests also spin inline loops on `running() > 0` that fall through silently when time runs out.

I'll move the helpers into one shared support header in the `reso::test` namespace, next to `FakeOpener`. Each test then pulls in only the names it uses with using-declarations, which keeps call sites unchanged. The shared `mouseAt` will take float points, matching the about window. That means the menu wheel tests that pass integer literals to it need float literals instead. The `click` calls here still pass int points such as `centreOf` results, so the shared `click` probably has to accept int points and convert, which needs a check. The inline wait loops become `ASSERT_TRUE (pumpUntil (...))`, so a stuck opener now fails the test instead of letting it run on to a confusing assertion. The existing tests are the check: they should behave exactly as before.